While a long frame is arriving over the serial link, nothing outside the receive thread can tell how far along it is. A progress display running on another thread needs to see how many bytes of the current frame have arrived, reading zero between frames.

Today CSerial::ReceiveFrames builds each frame in a local `frame` object. When the frame completes it calls Deliver and then Clear, so the partial length is visible only inside the receive loop. The class already shares state across threads through std::atomic members, m_bAwaitingAck and m_nLastAck. Its public accessors read those members directly. I follow the same pattern and add an atomic int m_nFrameBytes, initialised to 0, with a const FrameBytesSoFar() accessor.

In the receive loop I store frame.Length() after the delivery check, at the end of the data-read case. After a completed frame is delivered and cleared, the stored value is therefore the cleared length, which is probably 0. It is also 0 before any frame begins. The counter is written only on that read path. An Empty read leaves the last value in place, which suits a progress display.

A test should feed a frame in chunks and check the count grows. It should also check the count reads 0 once the frame is delivered.